The main window learns about file kinds from an app-level table of editor kinds. That table carries its own number for each kind, separate from the kind's row in the kinds registry, and the core's list of kinds pulls in every kind's adapter header. Adding a kind therefore means touching several unrelated places, and the number a file is detected as can drift from the kind's own row. The number should belong to the file kind itself, and each kind's window should live beside the kinds. Opening, saving and the Open dialog's filters must behave as before. The scene, weapons and vehicles creation entry points should also be callable from outside the main window.

Today the main window goes through EditorKinds. Each TEditorKind row holds a Number, a pointer to the TFileKind and a NewWindow factory. DetectFileKind is a thin wrapper over a private KindOfFile, which probes the first four bytes with ProbeFile, asks Kinds::OfBytes for the TFileKind, and then maps that back to a TEditorKind through EditorKinds::Of. So the number a file is detected as comes from the window table, not from the kind. The core's Kinds::All lists &VehiclesKind, &WeaponsKind and &SceneKind by including the three adapter headers. The numbering sits in the wrong layer, and the kinds module depends on every adapter.

I am moving the number onto TFileKind as Number, and adding Kinds::Numbered to find a row by its number. Kinds::All will be built from an X-macro list in kinds/KindList.h, with extern declarations of each name##Kind, so FileKinds no longer includes the adapters. The window side becomes TKindWindow in kinds/KindWindows.h. It no longer carries a number, only the kind pointer, NewWindow and further per-kind hooks. The test builds it with six fields, mostly null. The old list had a comment saying a file whose first 32-bit integer is 1 is a vehicles file whatever follows, and it listed vehicles first. I still need to check that KindList.h keeps that order, since OfBytes probably depends on it.

In the main window, DetectFileKind takes over KindOfFile's body and returns kind->Number, or -1. That covers a file that won't open, one shorter than four bytes, and one of no kind. KindOfFile goes away. OpenFile chains KindWindows::Of(Kinds::Numbered(DetectFileKind(path))). If anything in that chain gives null, OpenFile still shows "Unknown File Type" with UnknownKindReason. This chain is more roundabout than a direct lookup, but it means the number is the single key the command line, the bulk commands and the window all agree on. A kind that has a number but no window also lands in the unknown branch rather than crashing. CreateEditor takes a TKindWindow. The three Create*Editor functions move to public in the header, and OpenFile goes through CreateEditor with the kind's window.

The caption rule needs care. The old OfAKind helper checked only that the caption names a kind. I am renaming it NamedAsAKind and keeping it where the form really reads the kind from the caption: ActivateIfOpen and enabling Save in FileMenuClick. FileSaveActionExecute keeps the caption-based KindWindows::OfWindow, so a caption that does not match its window's class still saves nothing. A new OfAKind asks whether editor->Kind() has a row in the registry. AskToSave switches to it, so the save offered on close goes by the window's own kind rather than its caption. That is a deliberate difference from the Save command, and the header comment lists which paths still go by the caption.

Elsewhere, MainForm.h forward-declares TKindWindow instead of TEditorKind, and the includes switch from app/EditorKinds.h to kinds/KindWindows.h. Any other users of EditorKinds will probably need the same renaming. That includes the collection, which becomes pointers: All() now yields const TKindWindow*.

The tests should pin down a few things. The Open dialog's filter string must stay exactly as before, now coming from KindWindows::OpenFilters. The test should plant a sounds kind with Number 4 and a caption prefix, and check that OfWindow and NamesAKind find it only in the planted list. Opening a demo file of each kind in the registry should leave an active editor whose OfWindow is that kind's TKindWindow pointer.